The mapped-file reader can read mapped bytes under fault protection only by flattening them. Other code needs the same protection, with its own processing run over the mapped bytes, such as a search that flattens only around occurrences of a word. Today there is no way to do this short of copying the fault and file-shrink handling.

Right now MappedReader::Flatten does everything in one piece. It checks that the reader is usable and that the region is covered, and it works out how many bytes are mapped. It runs FlattenPiece under a sigsetjmp guard (GuardedFlatten), then checks through fstat that the file has not shrunk. On a fault or a short file it restores FlattenState, cuts the list of marks back, stops using the mapping and unmaps it. The guard is tied to FlattenPiece, so anything else that wants to walk mapped bytes safely has to copy it. I'll split it. A generic Read takes a plain function pointer and a context and returns how many bytes it handed over, or nullopt on any failure. Flatten then becomes a caller that captures out, state and marks in a Context and does its own undo. I use a function pointer rather than std::function because it adds no allocation or unwinding state inside the jump.

The contract needs care. A fault longjmps out of `take`, so `take` may load mapped bytes only between its steps, never inside one. Otherwise an append could be left half done. Undoing what `take` did belongs to the caller, which is why the save-and-restore moves into Flatten. Read itself still marks the reader unusable and unmaps. Offset plus length must stay within end_. Tests should check that flattening around occurrences keeps every neighbourhood on every vector path and with pieces of every size. Existing flatten tests should still pass unchanged.